The dialog tests each carry their own private copy of a helper that replaces a line edit's text the way an operator would: select all, delete, go to the start and type. The range dialog tests and the relay dialog tests both have this identical member, and any new dialog test would have to copy it again. The helper should be shared by every dialog test, with a single definition that keeps masked edits working. The tests themselves should still enter exactly the same values and expect the same results.

Right now RangeDialogTest has a private member function Type(QLineEdit*, const QString&). It focuses the edit, selects all, sends a Delete key, moves the cursor home without selecting, and then uses QTest::keyClicks to type the text. RelayDialogTest has the same body word for word. The order of these steps matters for masked edits. Deleting the selection leaves the mask's placeholders in place, and returning home makes the typed characters fill the mask from the left. That is why values like "-0050", " 0500" and "-1" show up the way the tests expect.

The dialog tests already share a support fixture, DialogFixture, through its header. I'll move the body into a free function there, TypeInto, declared in the header with a short comment that explains the operator semantics and the mask point. The header then needs QLineEdit and the source file needs QTest. I'm making it a free function rather than a DialogFixture member because the tests keep the fixture in a bus_ pointer and call the helper on widgets, not on the bus. The name is TypeInto instead of Type because Type is too generic for a header that many tests include. The keystrokes stay exactly as they are, so the call sites only change the name they call.

In this file that means the three calls: the "-0050" and "1200" ack/nak sequence and the "1" typed into ABAMEdit. The relay tests change the same way. While I'm in the fixture, I can also pull the common cleanup check into a shared function that resets the fixture and reports any scripted reply that was never asked for. The existing tests then pin down the behaviour. The sent bytes, such as FF CE for -50, and the display text "-0012" have to come out unchanged.